When the polyhedron export asks for a single selected face of a mesh output, the context build still lays out the whole tabbed net fitted to the frame. Each face should instead be laid out alone: turned the way the export's layout chose, centred in the frame, and scaled so the widest face fills the frame's width.

Today BuildContextSolid, for mesh outputs, always calls BuildNetCached with kFitIntoFrame, a zero angle and kLayoutTabbed, whatever solid->selectedFace says. The export has already measured per-face placement, with centres, a turn and the inverse of the largest width, and will store it in the work buffer's faceLayout tables. Nothing reads those tables back, so a per-face export gets the full net. I keep the old path whenever selectedFace is -1 or the solid has no owning work buffer. Otherwise I clamp the face index into 0..kMaxFaces-1 before indexing the tables. I put the face's centre into singleFaceOffset and inverseLargestWidth into singleFaceScale, then build with kFitSingleFace, that face's turn and kLayoutSingleFace. Because one scale serves every face, all faces come out at the same scale. CopyNetScaleToContext then runs as before.

The test should fill faceLayout with MeasureNetAspect for "24 faces b" and select several faces. For each, it checks that the cache key carries the single-face layout, fit and turn, and that the viewport scale equals inverseLargestWidth. It also checks, using GetNetFaceBounds, that the face's bounds are centred on frameCentre and one unit wide. That needs a new group bounds mode, probably added alongside named modes.